The lead-indexed step table has the wrong layout for a kernel that wants to gather each output by its bytes alone, such as a vector kernel that queues a window's steps and takes them later. Today each entry carries its full metadata and may hold stray bytes past its length. Entries should carry only their bytes, zero-padded, plus the note flag. The line end's output should also be reachable at a fixed index apart from the LF byte. This matters so such a kernel can produce correct output, line ends included, without extra decoding.

Today `buildFastTables` fills `byLead` by copying whole entries. Byte 0 rows take `single`, lead rows take the pair's `step` entry, and every other row takes `END_ENTRY`. The meta therefore carries the length and any other bits, and the bytes past the length are whatever the source entry held. A packing kernel cannot use that as it is. I repack each entry into a zeroed one, copy only the first `meta & LENGTH` bytes, and keep only `meta & NOTE`. This works because a NUL ends the input, so no output byte is zero, and a zero byte marks unused space. A lone lead byte is never looked up, and a NUL has no output, so both come out as zeros with at most the note bit.

I also copy the `'\n'` entry to `FastTables::LINE_END`, an index with its high bit set. That lets a kernel point a line event at the line end's output without touching the LF byte's own slot. This overwrites a row of a non-lead byte, which is otherwise never read. I still need to confirm that row `0x80` is not a lead row, and the header comment and constant have to change with this. Tests should cover ASCII runs of odd and even length between pairs, CR LF and lone CR or LF among pairs under both line ends, CR trails, line ends at window edges, and long texts with no plain window, checked against the reference.